Our big static buffers are plain globals scattered through the zero-filled data. These include the lane fallback buffer, the fallback digest set, and the output, input and line buffers. We have no single place to control how they are laid out or placed. We want them all handled one uniform way, so their placement can be tuned centrally, because first-touch page costs matter in virtual machines.

In this file, fallback_buffer is a page-aligned (buffer_alignment) array of largest_piece bytes. It is the writer's only lane buffer when equip fails for the first worker. fallback_set is a function-local static md5_lanes that is used in that same path. Both are ordinary zero-initialised statics. The other files keep their own statics to stay off the heap, and this file should match them. I will tag each such buffer with one project macro, VT_LARGE_BUFFER, instead of writing a section or placement attribute at every declaration. That keeps the actual attribute in one header, so it can probably be defined empty where a toolchain lacks it. Where that header gets included here still needs a look.

The marker has to be valid in two spots: before alignas at namespace scope, and before static on a local. I need to check that the alignment survives in both. Whatever placement the macro picks must still zero-fill. small_area's comment relies on starting at zero, and the fallback digest state probably does too. A test should force the no-lane path and compare its digests with the normal path. It should also check that fallback_buffer stays 4096-aligned and that the tagged symbols land where the macro intends.